Table opening and closing around an operation is done in several ad hoc ways. Some places use a UI-only helper, others hand-written local structs with destructors. The non-UI code (batch conversions, segregation, concatenation, listings) should share one exception-safe way of opening tables for a scope and closing them afterwards.

Today the dialogs, like MANUTENCAO_CLIENTES, use TabelasDaJanela, which lives in the UI core helpers. It opens the tables in order and, if one Open throws, closes the ones already opened before rethrowing. The batch routines can't reasonably depend on a UI header, so each one defines its own local Fecha struct. Those are not equivalent. VEN_CONVRETORNO and VEN_CONVREMESSA build the closer before opening, so a failed Open still closes every table, including ones never opened. CONCATENA_REMESSAS also builds its closer before the first Open. LISTAGEM_CLIENTES opens first and only then builds its closer.

I'll move the same guard into core/dados as TabelasAbertas, in its own header, and delete the UI version. The dialogs then just switch type names and add the include. The batch routines drop their structs for one-line declarations. Open order stays as listed, and every table still gets closed on any exit, with a partial failure closing only what was actually opened. A test should check both: tables close on normal exit and on exception, and when a later Open throws, only the earlier tables get Close.